Loading a large DXF drawing takes far more memory than it should. Every entity carries its own inline vertex storage and its own copies of layer, line type, text style, type and block names, even though most entities have no vertices and nearly all repeat the same few names. On top of that, the entity list reaches a peak of about twice its final size while it grows during reading. The entity record should be much smaller and reading should have a lower memory peak. Callers must see no change in behaviour.

Today VertexList stores a std::vector<Vertex> inline, so every Entity pays for an empty vector even when it is a line or a text. The name fields are plain std::string, and each entity gets a fresh copy of strings like "0" or "BYLAYER". Child entities such as an INSERT's ATTRIBs or a HATCH's loops are probably held the same way, inline. I want the vertex and child storage to live behind a unique_ptr that is created by the first Add or push_back. An empty list then costs one pointer. I also want the names to become shared text.

For VertexList, the read-only items() cannot allocate, so it returns a static empty vector from None(), which I define in this file. begin and end become raw pointers and return nullptr when there is no storage, so a range-for over an empty list still works. Clear resets the pointer instead of clearing the vector. The copy constructor and copy assignment must deep-copy by hand now that the member is a unique_ptr. ChildList follows the same pattern, but Entity is incomplete in the header, so its copy constructor, destructor and accessors are defined out of line here. An alternative is to intern names in a global table, but shared text values let a default-constructed Entity reuse one static set of "0", "BYLAYER" and "STANDARD". That is why I give Entity an explicit constructor that takes them from a function-local static.

The builders in other places switch to the shared-name helpers, and the views' Str type becomes SharedText. The reader gathers entities in chunks so the final collection is sized exactly. A test should pin down three things. Copying an entity that has vertices and children deep-copies both. An empty list iterates zero times and Count() returns 0. Item() still raises error 9 when a list has no storage. A default entity should report layer "0", line type "BYLAYER" and style "STANDARD".